The focus and activation tests spread one observation over several separate checks. After a single SetFocus, EnableWindow or SetCapture, the return value, the message trace and the resulting focus or capture are each checked on their own line. When something regresses, the failure output shows one value at a time and hides how the others came out, and the tests read longer than the behaviour they describe. I want each observation stated as one comparison of everything it determines, so a failure shows the whole picture at once. The same behaviour must stay pinned down.

Today the focus tests check each fact about a step on its own line. KillThenSetWithTheOtherWindowInWParam compares the wParams of WM_KILLFOCUS and WM_SETFOCUS in one tuple but checks GetFocus separately. It also checks the return of SetFocus(nullptr) and the resulting trace apart. DisabledWindowsCannotTakeOrKeepFocus checks SetFocus's refusal and the focus that stays on view1_ separately. It then checks the trace after disabling, then GetFocus, then each EnableWindow return. The hiding, destroying, foreground and capture tests follow the same pattern. When any of these fails, gtest prints one mismatch, and I have to rerun or add logging to see the neighbouring values.

The remedy the file already half uses is the tuple comparison. I extend it to group everything one step determines: the returned handle with the trace, the trace with the resulting focus, the two WM_ACTIVATE records in one four-element tuple. For sequences of calls whose return values form a story, such as two SetCapture calls followed by GetCapture, or enabling view1_ twice, I compare a vector of results against the expected vector. That needs a std::vector include. A short comment states what each return means, so the grouped line still reads clearly.

Evaluation order is the trap. Arguments of a function call, including the parenthesised std::tuple(...) constructor, are evaluated in an unspecified order. Elements of a braced initialiser list are evaluated left to right. Where a grouped expression both acts and observes, I have to use braces. That covers SetFocus(nullptr) before Trace, SetCapture(view1_) before SetCapture(view2_) before GetCapture, and the two EnableWindow(view1_, TRUE) calls whose second answer depends on the first. So those use std::tuple{...} or std::vector{...}. The parenthesised form is fine only where every element is a pure read taken after the action, such as GetFocus with Trace or Only(...) wParams. I also have to keep the expected side in the same element order.

The destruction case in ActivationStaysBehindATopmostPanel... currently pulls Only(WM_ACTIVATE), asserts the size is 2, then compares the two hwnds. The Trace string "ACTIVATE@dlg ACTIVATE@owner" says the same thing: exactly two activations, dlg told before it goes, then owner. It reads like the other tests, and it no longer needs an ASSERT to guard the indexing. I still need to confirm that Trace names these windows dlg and owner in that test. Mixed types in the expected tuples rely on element-wise operator==. A string literal against the trace string, an unsigned 0u against a WPARAM and nullptr against an HWND should all compare fine, but a compile will tell.

The same tightening is being applied across the sibling test files: the input, menu and window-tree tests. Two input tests merge, as do the menu insertion and destruction tests. Scattered checks fold into tuples there too. So this file should end up in the same style rather than stand out.

What the tests must still pin down is unchanged. Kill comes before set, and each names the other window in wParam. Refocusing the same window is silent. A disabled window can neither take focus nor keep it, and CANCELMODE, KILLFOCUS and ENABLE arrive in that order. EnableWindow answers whether the window was disabled before. Hiding or destroying the focused view hands focus to the frame before WM_DESTROY. SetCapture returns the previous holder. Every expected value stays as it is; only the grouping changes.